The scratch record reader's tests leave two behaviours unstated, and one boundary of the damage checks is untested. Calling BeginRecord while a record is still partly read should end that record and start the next one, just as EndRecord would. When a damaged file raises the error, the caller's value buffer should stay untouched whenever the damage is found before any value is read. A record whose byte count exactly fills the rest of the file, leaving no room for the trailing count, must be reported as damaged. These guarantees should hold and be pinned so later changes cannot quietly break them.

The reader walks Fortran-style sequential records: a leading byte count, the payload, and a trailing byte count that must match. The partial-read test currently reads one double of record 2, checks that 8 bytes remain, and closes the record with an explicit EndRecord. It then skips record 3 and reads 6.0 from record 4, after which RecordNumber reports 5. What it never checks is the other way a partly read record gets closed. Callers probably open the next record without ending the current one, and the reader has to skip the rest for them. That contract lives only in the comment, so I want the test to exercise it.

I'll drop the EndRecord after the partial read of record 2 and call BeginRecord directly. It should return 16, the byte count of the record holding 4.0 and 5.0, and RecordNumber should be 3. Reading one double there should give 4.0, which leaves record 3 open too. That also covers SkipRecords starting from an open record: it must first end record 3 and then skip one whole record. For that skip to land on something new, I'll add a record with 7.0 to the file. The final read then expects 7.0, RecordNumber 6, and no bytes left. I'll reword the comment to say the record is skipped to its end by EndRecord or by the next BeginRecord.

For the damaged files, each case currently checks only the exception kind and its message text. A caller whose read fails might still look at its buffer, so whether the reader wrote anything before raising should be stated for each case. I'll add a flag to each case for whether the values must be left alone. The test will compare the buffer, filled with eight -1.0 values before the read, against that flag. A cut inside the leading count, a negative count, a count beyond the file, and a header shorter than asked for are all caught before any value is copied, so their buffers stay untouched. The differing trailing count is different. It can only be found after the payload has been read, because the trailing count follows the payload, so those values do reach the buffer. I'll record that honestly as false rather than asking for a rollback the format cannot easily give.

The boundary case worries me most. A size check that compares the byte count only against the bytes left in the file would accept a leading count of 24 followed by exactly 24 bytes of values. The trailing count would then be read past the end. The check has to add the trailing count's four bytes. I'll add a case with exactly that layout and expect the same message family as the oversized count: "byte count 24 and the trailing count exceed the 24 bytes left in the file". The buffer should be untouched there as well. This pins the check to the comparison that includes the trailing count. If the reader's current check allows equality, this case will show it, and the check needs a look either way.

Nothing outside these tests should need changing if the reader already behaves this way. If the new expectations fail, the fix belongs in BeginRecord and in the record-size check, not in the tests. The cases keep their index-based names, so inserting the new case before the last one renames the "header shorter than asked" case from Case4 to Case5.